When a convert run fails part-way, the log does not say how much data actually reached the target. If a shared writer's commit fails, every item written into that work is reported as failed with zero rows, even when the writer had already committed some of them. A user who wants to run again cannot tell what is already loaded. Failed runs should end by listing each failed item with the rows committed before the failure, or "unknown" where the writer cannot tell, followed by a total. This should also hold when a stop is requested from outside, and when the run breaks off.

Today, when the writer's open work fails, SettleWriterWork walks FWorkItems and sets each item to Failed, with Rows set to 0 and File cleared. A writer that committed 20 rows before failing is then reported as having kept nothing, and the total undercounts. Nothing at the end of a run says which failed item kept what. Run's catch block only writes the exception text. An interrupt that stops the converter mid-item falls into the IsStopped branch and counts as "Partly". An interrupt between items is not checked at all.

The core fix is to record, per item, the rows handed to the writer (Written) and the rows the writer committed (Committed, -1 when unknown). Then the work's committed count is split across its items. The converter reports what the ended work committed through GetEndedWorkCommitted. Rows reach the target in the order the items wrote them, so I walk FWorkItems in order and give each item the committed count minus the rows written by earlier items, clamped between 0 and its Written. I put this in ShareCommittedRows, which is used both on failure and on a successful commit. I considered reporting only a work-level total, but that would not tell the user which files to load again. A failed item's Rows becomes its committed count, or 0 if unknown, so FTotalRecords reflects what is really in the target. When the count is unknown, a failed item gets -1 and a non-failed one keeps its Written.

ReportKeptRows runs only if some item failed. It writes one "Failed: <name>, rows committed before the failure: N|unknown" line per failed item, then "Rows committed in total". When any failed item's count is unknown, the total line adds " and an unknown number". It runs at the end of Execute, before FinishBatch. It also runs in Run's catch, guarded, so a run that breaks off still reports. An item that fails outside shared work, such as one that cannot be selected, reports 0, because Committed defaults to 0 and the converter-failure path leaves it there.

For the break-off case, AbandonOpenWork must give a result to the item that was running, because its result was never taken. FItemsStarted and FCurrentItemName let me detect that and add it as Failed, with Written taken from the converter's status. The item joins FWorkItems if the converter says it joined the work. I also remember whether EndOpenWork threw, so the split knows whether the work failed. For interrupts, I check between items, write the interrupt text, and stop. A converter stopped by an interrupt now fails the item through ReportFailure, which already notifies the item end, so ConvertOneItem must skip its own NotifyItemEnd for failed results to avoid a double notification.

Other adjustments belong here too. Failure text goes through WriteFailure rather than WriteMessage. Run skips writing when the exception is the outputer's own recorded Failure. After each item, an outputer failure is rethrown so the run ends. In GUI mode, Run also calls StartRejectedRowsRun. The header gains the new fields, and the test expectations for the unselectable item grow by two lines.

Tests should pin down the split. Take three files of 12 rows into one writer whose end fails after 20 committed rows. The run should report 12, 8 and 0 per file and a total of 20, with GetTotalRecords equal to 20 and "Total Convert Records: 20" in the log. A run with an unselectable middle item should end with that item's line showing 0 and a total of 24.